A skin file can be tiny on disk yet hold compressed bitmaps that declare enormous sizes. Every Lumen command unpacks every bitmap in the file, and keeps all the decoded pixels, before it does any work. A crafted or damaged skin can therefore drive check, list, unpack or export out of memory instead of letting it report the problem. Memory use should stay bounded whatever a skin declares. Oversized bitmaps should show up as damage with a clear reason, and export should still write each image and a usable manifest.

Right now the skin loader walks every table entry and calls viewResource on each one, storing the results in skin.resources. Each view holds a whole decompressed bitmap and a family of decoded RGBA images. Every command iterates that vector, so all of it lives in memory at once. The compressed container format makes this worse. A few bytes of stream can describe a single long repeated match, so declaredSize can be far larger than the entry itself. Nothing compares what a file claims against what we are willing to allocate.

The fix has two parts. First, viewResource should take a decode budget that it spends as it goes. A container that declares more than any bitmap may hold gets a containerError straight away. One that would pass what is left of the budget is marked as not decoded, and the budget is drained, so later resources stop decoding as well. Bitmap decoding draws on the same budget. Second, loadSkin stops building skin.resources. Each command creates its own budget and views one entry at a time while looping over table.entries. That way only one resource's pixels exist at once. I could have kept the up-front vector and only added the size caps. But that would still let many bitmaps, each under the per-container limit, add up past any sensible total. Viewing lazily removes the need to hold them all.

Export is where the change runs deepest. ExportedImage recorded a resource index, a member index and a file name, probably so the manifest step could reach back into skin.resources for the pixels later. Once views are short-lived, nothing is left to reach back into. So each family's entries go into an ExportedBitmap keyed by the entry index r, built with exportedMember(member, name) while the member is still decoded. I clear member.image.rgba right after PNG encoding so the pixels don't linger while the rest of the family is processed. The manifest side then has to read ExportedBitmap, and manifestExport still needs a look to confirm it uses only what exportedMember captured.

A family is now only worth listing in the manifest if it can be rebuilt in full. So I track whether it is whole. It is whole when damageOf is empty, every PNG write succeeded, the family has members, and no member was skipped for an error. That last point is checked by comparing bitmap.members.size() with members.size(). A failed write marks it not whole even though its entry was already recorded. A damaged or partly written family still gets its contact-sheet rows and any PNGs it could write, but stays out of exported. It then has to be rebuilt from its stored bytes instead. The summary counts resources from table.entries, since the resources vector is gone.

Other small edits belong in the same pass. The local uniqueFileName and its std::set move into a shared FileNames helper. replaceFile now says explicitly that an existing name is replaced. Paths printed to the terminal or put in the HTML go through shownPath, and database names through handheldText, so odd bytes in a name print in a readable form. The check, list and unpack commands need the same per-entry loop and budget. Unpack writes the decoded bytes back into the entry it is iterating.

Tests should build a database from hand-made entries, using a repeating container whose declared total is huge but whose stream is a few bytes. One case should declare more than the per-container limit. Another should use several entries that together pass the budget. Every command should finish, name the resource with the "declares …" or "not decoded" reason, and exit 1. An export of an intact skin should still build back unchanged.